Several modules (item picks, consumable items, asset categories, consumable categories) each keep their own small rule for turning a text field into the value bound into a query: trim it, and never let a null text go to the database as NULL. The copies are not written the same way, and one of them orders the trim and the null test differently from the others. We want one rule for this, used by all of them, so that every text column gets the same treatment and a future fix only has to be made once.

Today each of these files defines its own `Stored` helper in an anonymous namespace. In the item-picks file it trims first and then tests the trimmed result for null, returning an empty literal in that case; its comment says the scratch columns take no NULL. The copies for consumable items, asset categories and consumable categories test the incoming text for null first and trim only otherwise. Both forms aim at the same outcome, a trimmed, non-null string, but having four hand-written copies means they have already drifted in form, and a later change to one (say, how whitespace or nulls are handled) would silently leave the others behind.

I'll move the rule into one shared helper, `StoredText`, in its own header, include that header in each of these files, delete the local copies and rename the call sites. That covers the temprkwp and tempkcpd inserts, the item add/edit binds and the code passed to the number-series guard, and the category code, name and search-code binds. I prefer one free function over keeping per-file copies or putting the rule inside the query wrapper's bind, because several callers also need the stored text as a plain value before binding: the item code handed to the guard and compared with the old code, and the category names checked for emptiness and quotes. Other places in the project probably still carry a similar helper; that needs a look.

The edge cases a test should pin down: a null QString must come back as an empty, non-null string so it binds as a text value rather than NULL; a whitespace-only text must come back empty; leading and trailing spaces are removed while inner spaces stay; and ordinary text passes through unchanged. Those cases make sure that whichever of the two old orderings the shared version follows, none of the callers sees a different result.